The portfolio toolbar's Manage Alerts button always shows the plain alert icon, because nothing in the alert manager tells interested windows that alerts were added, re-evaluated or changed. Windows need a way to follow alert changes so the icon can reflect waiting alerts, and a toolbar that is destroyed must stop being told about them.

The alert manager today only loads and saves its file. It has no notion of listeners, and the toolbar just hard-codes alertArtId(0). I am adding an observer interface, QxAlertReactor, with a hook for each event (added, evaluated, changed), and keeping the registered reactors in a plain vector on the manager. I use a vector rather than a set so that notifications go out in registration order. add ignores null and skips a pointer that is already registered. remove erases every match, so removing an unknown reactor does nothing.

The toolbar registers itself in its constructor and unregisters in its destructor. At exit the manager may already be destroyed, so the destructor must go through existing() rather than get(), which would create a manager. numWaitingAlerts returns 0 for now. Tests should pin down that registering twice keeps numAlertReactors at one, that registering null is ignored, and that removing an unknown reactor is harmless.